When reading over TLS, each call to receive hands back only what one SSL_read yields, at most one record, even when the caller offers a large buffer and more decrypted data is already waiting. Big transfers therefore travel in many small chunks. Receive should fill the caller's buffer with whatever is already available, without waiting longer, and still report any error or end of stream correctly.

Today tls_channel::receive checks ssl_ and failed_, returns 0 after a clean end, and otherwise returns the single result of drive around SSL_read, mapping -2 to 0. A record holds at most 16 KiB, so a caller with a much larger buffer gets one record per call. I will keep the first drive as it is, with the caller's timeout. After a positive result I will loop while there is room and neither failed_ nor clean_end_ is set, calling drive again with a zero timeout and appending to into + total. The first non-positive result ends the loop, and I return the bytes gathered so far. I do not raise the timeout on later reads, because that would make the call block while holding data it could already deliver.

The hard case is a failure that arrives after bytes are gathered. Those bytes must still reach the caller, so the error cannot go out on this call. I will save the reason in a new member, deferred_error_, declared in the header, and on the next call report it in place of the generic transport_status::cannot_read. If the failure is a bare close, which probably means drive set bare_close_ along with failed_, the next call returns 0, the same end signal as a clean end. A test should pin down three things: a large transfer arrives intact, a stream cut off after data first delivers that data and then the end or the right error code, and a clean shutdown still returns 0.